Two readability problems show up in indicator panes. MACD and CCI panes have no values on their right-hand axis, so you cannot tell the scale next to the zero line. Their grid lines were turned off on purpose, and the labels went away along with them. Also, the legend text in the top-left of each pane (indicator name plus current values) is drawn straight over the plotted lines, and it becomes hard to read wherever a line crosses it. The axis labels should come back for these panes, still with no grid lines, and the legend should stay legible over the plot.

Right now `paintIndicatorPane` calls `paintValueGrid` only when the look is not fixed and `look.grid` is true. `paintValueGrid` draws both the horizontal grid lines and the axis labels, so a pane whose look turns grid off loses both. That is the case for MACD and CCI. The fixed levels are still labelled in the loop just above. For zero-centred indicators that is often just the zero line, so the scale stays unreadable.

I don't want to duplicate the tick and label logic here. Instead I'll rely on `paintValueGrid` taking a flag that says whether to draw the lines, and pass `look.grid` as that flag. The call then guards only on `!look.fixed`, and grid-less panes still get their labels. The `avoid` list of levels still applies, so a tick label within 10 pixels of a labelled level is skipped and won't collide with it. Fixed-range panes keep their current behaviour, since the guard on `look.fixed` stays. I'll note in a comment why the grid flag moved into the call, so nobody re-adds the old condition.

For the legend, `paintPaneLegend` currently paints each piece in turn through a lambda that advances `x`. To put a translucent backing behind the text I need the total width before drawing anything. So I'll first collect the entries: the label with a 10px gap, each line value with an 8px gap, and the histogram value coloured up or down by sign. Then I sum the widths. The backing is a rounded rect in `kit.background` with alpha 215, padded by 3px on the left and right and 1px above and below. It uses the small font's height from `QFontMetricsF`, which needs its include, and is centred on the same y as the text. The trailing gap of the last entry is subtracted so the box doesn't run past the text. Entries are never empty, because the label is always first, so `entries.back()` is always valid. After the fill I clear the brush so later painting isn't affected, then draw the text exactly as before.

Placement and colours of the legend text stay the same. Only the backing is new, and it is drawn before the text, so it sits underneath it. Using the pane background with partial alpha, rather than an opaque box, keeps a hint of the lines under it while making the values readable.

A test should check that a MACD or CCI pane produces right-axis labels but no horizontal grid lines. It should also check that a fixed pane still gets no grid at all. For the legend, it should check that the backing rectangle's width matches the summed entry widths minus the last gap plus padding, and that it comes out right both with and without a histogram entry.